When a listing page (newest, category or search) comes back with no torrents, the command line and the favorites batch can only tell a real error status apart from a quiet page. A failed connection, a time-out, a body over the size limit, a listing pattern that runs past its time limit, or a site whose markup no longer fits the pattern all look the same: an empty page, or a bare "could not be fetched" with no reason. I want each page that gives no rows to carry why, and I want the message to say so, so that a broken site or a stale pattern is never printed as an empty listing.

Today FetchPageAllTorrents delivers a ListingPage that holds only the torrents and the status code, and delivers none when the page could not be fetched or read. Callers such as printListing check isErrorAnswer() and use errorText() for the reason. A missing page loses its transport error completely, and a page that came back with a 200 status but matched no rows is taken as an empty site. A layout change is the worst case, because it fails silently for as long as the pattern stays stale.

I plan to always deliver a ListingPage and add a ListingProblem to it: NoAnswer, ErrorStatus, Unreadable or ChangedLayout, plus the transport failure text for NoAnswer. I could add more booleans next to isErrorAnswer(), but one enum keeps the cases apart and gives callers a single failed() check. problemText() replaces errorText() and covers every case in lower case, and failureFor(address) builds the full "ADDRESS could not be fetched/read: WHY" line, so printListing and FavoritesBatch word it the same way. To spot ChangedLayout, I compare the page against a new HttpRequestRegExTorrent::linksTorrents check: if the page has download, .torrent or magnet hrefs while no row fits the pattern, the layout has changed. A page with no such links stays a quiet, valid empty page. An error status still wins over ChangedLayout, and the page is still read as before. isErrorAnswer() stays as it is.

I still need to check that FetchPage::main fills in the problem on every path, that FavoritesBatch builds its failedPages from failureFor, and that the nullopt branch in printListing is still reachable or can go. Tests should cover each problem kind and its text, a 200 page with torrent links and no matching rows coming out as ChangedLayout, and a page with no links coming out as not failed.